The saved-records viewer gives no way to see how a record came to be as it is, or to bring back a deleted one. Each change to a record, including a Misc. Note edit, and each delete simply overwrites what was there. The viewer also offers editing and deleting to every login, even to one that may not change or remove records, and it never says why an action is unavailable. The viewer should let a user see every version of the selected record, with who changed it and when, and restore an earlier version. It should list deleted records so one can be brought back. Finally, it should honour the login's permissions: it should disable what the login may not do and say why.

Right now frmView builds its grid, filter, delete, delete-all, return, export and exit controls. UpdateRowButtons enables cmdDelete and cmdReturn whenever a row is selected. There is no notion of who is looking. Grid editing is always possible and the red Label1 note always says edit privileges are active. The store is gaining a history table and a permissions query, which the test expects to record "changed", "deleted" and "restored" rows with the acting login. The viewer is where a user would reach all of that, so it needs two new entry points and has to respect the login's limits.

For the entry points I add a History… button that works on the selected row and a Show Deleted… button that works on the whole table. Both open the same history window in one of two modes, Record or Deleted. For Record it gets the record number from column 0 of the store's table; for Deleted it gets 0. Both calls also pass the permissions, so the window can decide on its own Restore button. Before opening either mode I call SubmitPendingEdit, so an unfinished note edit is saved first. After the window closes I call ReloadRecords if it restored anything. The test depends on that reload: after a restore from Show Deleted, the dates in the grid must again show both records.

For permissions I read store_.Permissions() once, in the constructor right after BuildElements, and keep the result in a member. The reason text goes into a new red label at the top of the notes, shown only when it is not empty. If the login may not change records, I set the grid to NoEditTriggers and hide Label1, because that note would be wrong. If it may not remove records, Delete and Delete All must stay off. If it may not see history, Show Deleted must stay off. Each disabled button gets the reason as its tooltip. History itself is handled directly in UpdateRowButtons, which enables it only when a row is selected and permissions_.history is true.

The awkward part is that the viewer turns buttons back on in several places, such as selection changes and the end of loading rows. I could add a permission check at every such setEnabled call. That would be easy to miss in the next place someone adds one. Instead I attach a small event filter object, parented to the button, that reacts to EnabledChange: whenever the button becomes enabled, it disables it again. Calling setEnabled(false) from inside the filter only sends another change event, in which the button is disabled, so the filter does not loop.

There are a few edge cases. History starts disabled until a row is selected. Show Deleted has no row dependency, so it starts enabled unless held. The permissions object may say everything is allowed and give no reason, and then the label stays hidden. The layout gains two buttons on the count row next to the export buttons.

The test should make one record change and one delete through the viewer. It should then restore the changed row from History and the deleted one from Show Deleted, checking the history grid's action column before and after each restore. Then it should check the grid dates and the stored note. It should also make a change outside the program and confirm the history rows carry the right login, which is null for file databases where nothing supplies one. Separately, a login without change or remove rights should find the grid read-only, the delete buttons still disabled after selecting a row, and the reason shown.